When a multi-part SMS has one part sent but another refused and queued for a retry, the delivery report for the part that already went out can arrive while the message sits in the queue. Today that report is thrown away, so a failure such as an expired validity period never shows up in the outcome. The report should count once the message has gone.

The store's report seam answers S_FALSE both for an unknown id and for a message that is still queued, so both cases look like "nothing to do" and the report is dropped. That is right for an unknown id. It is wrong for a message waiting on a retry after one part was refused, because part 1 has already gone and its report is real. If that report is lost, the message can never end up UNDELIVERED with the part-1 reason, especially when part 2's own report is lost too. I want a queued message to answer E_PENDING instead, so the caller keeps the report and offers it again. Probably the right place is an idle check after the message has been sent. Unknown ids still get S_FALSE.

The store seam test should now expect E_PENDING for the queued record, and its name should say so. The end-to-end test drives the modem with cmgs ok,error,ok, report status 0x46 and the second report lost. It should pin down that the sent message ends UNDELIVERED with "Not delivered (part 1 of 2): SM Validity Period Expired (0x46)" and that exactly one REPORT-LOST appears, so the held report is counted once and not lost or doubled.